Console capture currently marks its page messages with a fixed "__TAMREL_CONSOLE__" prefix, in any letter case. Any page can write that prefix and have its messages taken for console output. The plug-in's own page messages should instead carry a per-browser token that only its page scripts know. The test fixture needs a way to read that token back so tests can build messages the browser accepts.

The browser now puts its own token into the document scripts where they hold a placeholder. Tests, and the benchmark, must post messages that start with that token, but nothing in the fixture exposes it. The injected script is the only place it is visible, so I read document script 0 of the webview through engine::DocumentScript and look for the token's shape there. The shape is "__TAMREL_", then 32 uppercase hexadecimal digits, then "__", 43 characters in all. If no script is present I return an empty string.

I do not take the first "__TAMREL_" hit. I walk every occurrence and skip any where fewer than 34 characters follow, where the two characters after the digits are not "__", or where a character in the digits is not an uppercase hex digit. That keeps other text in the script that starts the same way from being mistaken for the token. ConsoleMessage builds on this by putting the token before the JSON. The document-script test asserts the size is 43 and that the placeholder is fully replaced.